The command-line sorter reports the newer document outcomes badly. A document placed under another name or over an existing file, because another archive of the same run had placed files there, can end the run with status 1 as if it had failed. An archive that fails after some of its documents were handled gets no report row of its own. Error lines can name the entry twice and repeat the folder. Wanted: real failures always give a line and status 1, conflicts give a line (silent under quiet) without failing, and report rows and messages stay accurate.

Today `IsFailure` lists only the original outcomes. Unpacked, Copied, WouldPlace and NotRegistry are not failures, and NotExtracted and PlacementFailed are. Every other action goes to the `default` branch and counts as a failure only when the record carries a reason. The sorting side now has NotRead, OutsideOutput, Renamed, Replaced, Kept, Identical and Interrupted. All of them go through that guess. So a Renamed or Replaced record that explains the conflict turns into a failure and sets status 1. An Identical or Interrupted record with a reason would do the same. A Kept or NotRead record without a reason would pass silently.

I want the classification written out in full instead. The question is also no longer yes or no: conflicts are worth a line on stderr but must not fail the run. So I am replacing the boolean with a three-way notice: none, failure or conflict, decided by a switch over `TDocumentAction` with no `default`. Without a default, the compiler warns when another action is added and nobody has classified it. A return after the switch covers values outside the enum. The notice depends on the action alone and not on the record, because the reason text should not decide the exit status. NotRead, OutsideOutput, PlacementFailed, NotExtracted and Kept are failures. Renamed and Replaced are conflicts. Identical and Interrupted join the quiet group, since a stopped run is reported elsewhere.

Failure lines and conflict lines should look the same, so I am pulling the formatting into one helper. The reasons coming from the sorting code often begin with "entry: ", but the line already has the form "archive [entry]: action". So the helper drops that prefix when it is present. It also adds the target folder in parentheses only when the reason does not already contain it, so the path does not appear twice. For failures, the fallback to the component's last message stays. Conflicts use only their own reason, because borrowing an archive error for a conflict would mislead. Conflict lines go to `err_` and are hidden by `options_.quiet`. Failures still go through `Failure`, as before.

The report also has a problem. `ArchiveFailed` stores `archive_result_`, and the archive row is only written at the end of the archive, and only when `documents_in_archive_` is zero. An archive that breaks after yielding a document therefore loses its failure row. From now on, `ArchiveFailed` writes its own row through `report_->AddArchive` right away. The counter becomes `rows_in_archive_` and counts both document rows and that archive row. The end of the archive then only adds "нет XML-документа" when nothing at all was written, and `archive_result_` is no longer needed. I am checking that the reset in the archive-end handler clears the new counter.

`ActionName` now returns Russian words, so these lines, the report column and the existing CSV test (which now expects "скопирован") all change with it. `FullSummaryText` also reports conflict counts. The CLI itself does not have to deal with that, but the wording of the summary and of these lines should match.

Tests should check the following. A run where a second archive's files go where another archive of the run had placed its files exits 0 and prints a conflict line, and prints nothing under quiet. A Kept outcome gives a line and status 1 even without a reason. An archive that fails after one of its documents was handled has both a document row and an archive row in the CSV. A reason that starts with the entry name does not repeat it in the line, and a reason that already names the folder does not get a second "(folder)".